Several source files have lines longer than the project's line width, and a few trailing comments in a header are misaligned. Running the formatter over the tree therefore rewrites files, so checked-in code and formatter output disagree. I want every affected file, including the layout checks that compare our processor-record definitions with the system ones, to match formatter output exactly. Nothing should change in behaviour, and style checks and review diffs should stay free of formatting noise.

This file holds static_asserts that pin our os:: record layouts to the system's structures. They compare sizeof GROUP_AFFINITY, PROCESSOR_GROUP_INFO and SYSTEM_LOGICAL_PROCESSOR_INFORMATION, and the offsetof of GroupMask, GroupInfo, Processor and Cache. Three of these already break after the == and indent the right-hand side under the opening parenthesis, as the NUMA_NODE_RELATIONSHIP and Cache checks do. Two of them, the PROCESSOR_RELATIONSHIP GroupMask offset and the SYSTEM_LOGICAL_PROCESSOR_INFORMATION size, are still on one line that runs past the width. The CACHE_RELATIONSHIP assert is short enough and can stay on one line. I break the two long ones the same way as their neighbours rather than shortening names or adding aliases. Renaming would hide the direct os:: versus :: comparison, which is the whole point of these checks.

The asserts and their operands stay exactly the same. Only whitespace moves, so the compile-time checks are unchanged. The same rewrap is needed wherever the formatter disagrees with the code. That covers the topology dump printf calls, EntriesWithin and GroupsOf, the record walk cast, the sysfs package writer, ReadFeatures, the osSavesAvxState expression and long test vectors and assertions. In the header, the CpuTopology_GetCoreMask continuation line and the CPU_FEATURE2 trailing comments also need realigning. Probably the formatter's column setting itself is what changed, and that still needs a look. Nothing new needs testing. The build must still pass every static_assert, the existing tests must pass unchanged, and running the formatter over the tree should now leave no changes.